When I type a value into a free row on a dictionary page and switch to another section, the save can fail, for example on a full disk. The window then stays on that page, but its grids no longer show the shared data, so the typed value seems lost. After a failed save, the page should still show the unsaved value, marked as unsaved, so it can be saved once space returns.

The `currentChanged` handler in the constructor calls `m_dictionary->unbindAll()` whenever the new tag is not a dictionary section, and only then calls `bindCurrentPage()`. That method runs `postBeforeBinding()` to save the page being left. So the dictionary grids are detached before the save is even tried. If the save fails, for example when the disk fills while the free row's total rows are recomputed, the window returns to the dictionary page, but its grids no longer follow the datasets. The typed value and its unsaved marking disappear from view.

The fix is to move the unbind into `bindCurrentPage()`, after `postBeforeBinding()` succeeds, and to keep using `activeTag()` for the new page. A failed save then returns early with the grids still bound. Rebinding after a failure would be the other way, but it is more work and could lose the cell state. The `refbooks` include moves with the call, and the constructor's lambda becomes just a `guarded` call. A test should fill the disk during the total-row update and check three things: the page index stays, exactly one error message appears, and the cell still shows 7 in `UnsavedCellColour`. Once space returns, the next page change should save both the free row and its total row.